Several windows print on their own. Each one looks up the printer, explains in Polish when the system has none, opens a painter on the printer, and aborts or reports when the printer refuses the job. The chart window repeats this pattern inline, next to the report window's copy. The printing code should be shared, so that a fix to it reaches every window. The chart print must behave as it does today: one landscape page, the same messages, a failed print still reported as an error, and the printer's layout restored afterwards.

Today bDrukujWykresClick calls ui::printerSource itself. When there is no printer it shows the "no printer" message and returns. It then opens a QPainter on the printer, throwing SondarykError if begin fails. Inside a try it sets antialiasing hints and paints the chart into the printable-area-relative rect, calling printer->abort() and rethrowing on any exception. Finally it throws the same error if end() fails. The report window has its own copy of painter setup, page loop and A4 preparation, and those helpers are moving into a shared ui printing module.

I'll replace the inline code with two shared calls. ui::printerOrExplain takes the message text and returns null after explaining. ui::printPages takes the page count and a per-page painting callback, and returns whether the job succeeded. For the chart that is one page, and the callback keeps the existing paper/pageRect offset calculation. I keep PageLayoutGuard, the landscape orientation and the "Chart1" doc name here, since they are specific to this window. I also keep the SondarykError throw on a false result, so the "printer did not accept" message is unchanged. I need to confirm that printPages sets the same render hints and still aborts the printer when the callback throws; otherwise the behaviour quietly changes.

The tests now build their data through school.classPage instead of a full workbook window. They should pin down three things. Printing produces a single 842x595 page with title "Chart1". The caller's orientation is restored afterwards. An unwritable output path yields exactly the existing error. The no-printer case should still show only the explanatory message.